Script exceptions carry no class today. Every runtime error is only a message: an "except on E: EZeroDivide do" block catches whatever comes first, E is just a text, and E.ClassName does not exist. Handlers should match by class and inheritance, E should behave as an exception object with Message and ClassName, and Exception.Create should work for each known class. Some related behaviour is also wrong. A var parameter is copied in and written back, so the caller's variable does not change during the call. Write prints nothing until all its arguments are evaluated. Copying a nested static array shares its rows.

Right now runtimeError takes only a message, so each error the engine raises looks the same: range check, division by zero, nil object, stack overflow. TryExceptStmt always uses handlers.front(). If that handler names a variable, it stores Value(caught->message) there. hostGet makes "message" work on any string by returning the string itself. RaiseStmt turns its operand into text. This is why the class in a handler is ignored. To fix it, the error has to carry a class from the point where it is thrown. I pass an ExceptionClass at most runtimeError sites in this file. Range errors become ERangeError and integer div/mod by zero becomes EDivByZero. In doubleOp, 0/0 becomes EInvalidOp and x/0 becomes EZeroDivide, which splits the old single call. A nil or freed object becomes EAccessViolation, Null comparison becomes EVariantError, and stack overflow and text growth get their own classes.

In the handler, I look for the first handler whose class the caught class inheritsFrom. If none matches and there is no catch-all, I rethrow the original error so an outer try still sees it. A matched handler with a variable gets a real Exception value: a new ExcRep holding the class and the message. I could keep using strings plus a side table, but a ref-counted kind lets Message be assigned and lets equality treat it as a reference kind, next to Object and Array. A bare raise must rethrow with the message the handler may have changed, so the handling stack keeps the error and that object together. Raising an Exception value keeps its class. Raising anything else still raises a plain message, but its toText now runs under guarded so a conversion failure gets a position. Message and ClassName are answered before findTarget in get and call, and Message alone in set. Unknown members of an exception raise an error, and calling Message or ClassName with arguments is "Too many actual parameters".

Var parameters work by copy-in and write-back: callRoutine copies the frame slots back into args, and writeBack runs afterwards. A routine that reads a global it also gets by var, or one that raises midway, sees stale values. I switch to Reference values that point at the caller's storage. Codegen then emits RefLocalNode for those slots. At entry, the caller's variable is coerced to the parameter type unless it already fits, which is what an assignment through the parameter would do. An indexed argument needs IndexNode::place. It walks nested arrays and keeps the last array alive in a holder slot. A string character or an indexed default property has no storage, so the call evaluates it into the holder, passes a reference to that, and stores it back through IndexNode::store after the call. Built-ins keep copy and write-back, because no script code runs inside them.

Codegen also needs a few matching changes. The error for a non-variable var argument becomes "Variable identifier expected", reported at the leftmost sub-expression. Exception.Create has to accept any known class name. The static type of a multi-level index has to follow element types as deep as the indexes go.

Coerce copies a static array, but rows that are themselves static arrays stay shared, so I coerce each item when the element type is a static array. WriteStmt collects all its text and writes once. An argument that calls a routine which writes therefore shows up in the wrong order, so I write each item as soon as it is evaluated. The newline is appended to the last item, and it is written on its own when there are no items.

Tests should check several things. Handlers must pick by class, including a parent class like Exception. An unmatched handler must let the error propagate. E.ClassName must name the class, and an assigned E.Message must survive a bare raise. 0/0 and 1/0 must give different classes. A var argument must be visibly changed during the call, including an array element and a string character. Copying a 2-D static array must leave the source unchanged. Nested writes must come out in order.